Some sealed and vented alignment rows need an assisting high-pass filter, but the program has no way to tell which ones. It cannot check whether the active filter settings match what the chosen row calls for. The aim is for the box designer to tell when a filter-assisted alignment is actually in force, and not present the alignment as met when the filter is missing or wrong.

Today the alignment tables are just rows of floats read through ColumnValue(type, column, row). That call probably throws std::out_of_range when a row is short. Nothing says that, in the sealed table, columns 2 and 3 hold the assisting filter's corner ratio and Q, and in the vented table columns 7 and 8 do. I want one small value type, with a ratio, a q and a Present() test that is true only when both are above zero, plus a free function in this header that reads those columns. That way callers don't hard-code the column numbers.

The lookup must return an empty value, not throw, for any type other than 0 or 1, for a row below 1 or above NumeroAllineamenti(type), and for a row too short to have those columns. The caller in the active filter model then treats a missing filter as no requirement. When a filter is present, the caller checks that it is enabled and not inverted. It also compares Qt to the row's Q with a small relative tolerance, because the window shows Qt rounded to four decimals. Tests should cover each empty case and the column mapping for both box types.